The result list can be exported as a PDF, but the buttons for the other outputs do nothing when clicked: the text export, printing the list, and the HTML page. Users who find files expect to save the list as plain text, print it on a chosen printer with a chosen number of copies, or get a clickable HTML page of the files. Those three buttons should work.

Right now connectEvents wires only Command6 to a slot, which hands the form to listexport::exportPdf. Command5, Command7 and Command8 have no clicked handler. Command5 does appear in the export-menu pairing next to the Notepad action, so that menu entry probably stays dead as well. The fix follows the PDF pattern. Each button gets a thin Form1 slot that forwards *this to a function in the export layer: exportText, printList and exportHtml. The header gains the three slot declarations. I keep the file writing, the page building and the printing out of the form. That way htmlExportContent and the print path can be tested without any widgets.

Printing needs a dialog and a real printer. So I add a PrinterService to platform::Services. It has showPrinter, which returns the number of copies or nothing on Cancel, and printDocument. The desktop version uses QPrintDialog and sets the printer's copy count back to 1 so copies are not multiplied twice. Tests get a RecordingPrinter. A test should check that Cancel prints nothing. It should also check that N copies give N printed documents, and that the HTML bytes are UTF-8 with CR LF line endings.